Opening a long PDF is slow, because laying out the reading view loads every page from the back-end only to learn its size. Opening should read page sizes cheaply and load a page only when it is first shown. Unreadable pages must still keep their place.

Right now buildPages walks every index and calls m_document->pageAt(i), turning each weak pointer strong just to read pageSize(). For a document with thousands of pages, that forces a full page load per item before anything is drawn. Each ReadingPageItem also keeps that weak page pointer. I want the layout to need sizes only. So I ask the document for all its sizes in one call, pageSizes(). The MuPDF back-end can fill that from the page tree and fall back to a per-page lookup. I hand the item the document and index, and it makes its back-end page on first paint. The item holds the document weakly, and the page request is tried only once, so a broken page stays blank instead of being retried on every repaint.

There are edge cases. The vector may be shorter than count, or an entry may be empty for a damaged page. In both cases I keep the predecessor's size, seeded with 612×792 as before. The base Page needs a document constructor and a lazy page() accessor. paint() must go through page() instead of reading m_page directly. Other readers of m_page probably need the same check. Tests should pin down three things: the layout sizes come from pageSizes() without loading any page, empty sizes inherit the previous page's size, and a page is created only when it is first painted.